Remittance (remessa) files upper-case their texts only for the letters a to z, so accented letters pass through unchanged, and the run-on message lines are cut at exactly 40 characters, even mid-word. The banks want upper case without accents and messages made of whole words.

Today the 400-position remittance records are upper-cased in a to z only, so accented letters stay as they are. The golden tests document this in their comments for Bancoob, Daycoval, Nordeste, C6 and Unicred. For Bancoob, the three message lines are trimmed, run together and cut at 40. This produces text that bank layouts probably reject or print badly, and a message cut off in the middle of a word. I want every text field to come out in upper case with its accents removed. I prefer this to upper-casing the accented letters in place, because those letters would still not be plain letters a bank layout can take. For the message, I want only the words that fit in 40.

The golden tests must describe the new rule. The Bancoob comment changes to "the words that fit in 40" and "upper case without accents", and the other banks' comments change the same way. The expected field values built with Texto probably need a look wherever the input carries accents or the message ran past 40. A test should pin down three things. An accented name comes out unaccented and upper case. A message keeps whole words only. The field is still padded to its fixed width.